When many structure picks are on screen and the view is zoomed far out, drawing them is needlessly slow. Each pick's fitted trace is drawn with the same number of points as at full size, even though most of them fall on the same screen pixels. Its depth label is also drawn while it is far too small to read. Zoomed-out views with many picks should paint quickly. Picks should look the same as now at full size and when zoomed in.

Today `GraphicsStructurePickItem::curvePath()` builds the fitted trace with `std::max(8, m_page.width / 4)` steps, so there is one point every 4 scene pixels however small the item appears. `paint()` also draws the depth label whenever `m_fit.valid` holds. With many picks seen from afar, the cost comes from points and text nobody can see.

The painter already knows the scale. `QStyleOptionGraphicsItem::levelOfDetailFromTransform(painter->worldTransform())` gives it, and I pass that into `curvePath` as a parameter defaulting to 1.0. The step count becomes the page width times the detail, divided by 4, so a point lands about every 4 screen pixels. I clamp the detail with `std::min(1.0, …)` so zooming in never adds points beyond today's count, and I keep the floor of 8 so a tiny trace still reads as a curve. If `option` is null I fall back to a detail of 1.0, which gives the current behaviour. The label is drawn only while `64 * detail >= 4`, that is, at a detail of at least 1/16. The pen, handles and dashed style stay untouched. Any other callers of `curvePath`, such as `shape()` or `bounds()`, probably keep full detail through the default, but that still needs a look. The header declaration gets the parameter and a comment.

A test should check that `curvePath(1.0)` and any detail above 1 match today's point count. At very small detail the count should bottom out at 8. The label should disappear below the 1/16 threshold. To measure the gain, I also share the `best`/`median` helpers across the benchmarks and factor out the open-and-show step.